When a bitmap is asked for a size whose pixels cannot be allocated, the failure goes unnoticed: the caller is not told and the bitmap's contents are lost or left in an odd state. A failed resize, or constructing a bitmap that large, should raise EOutOfResources and leave the bitmap with its previous size and picture. Otherwise huge renders, such as printing a very long tree, fail silently.

The bitmap's pixels are probably held in a QImage. When an allocation of that size fails, QImage just comes back null, and the bitmap carries on as if nothing happened, so the caller never learns of it. Rendering a whole long tree into one picture is where such a size would turn up, though printing now draws the tree page by page. So I want SetSize, SetHeight and the sized constructor to check that the new image really exists before giving up the old one, and to raise EOutOfResources if it does not. Building the new image first and swapping it in only on success means the existing width, height and pixels survive a failed request.

One edge case needs care. A bitmap for a finer screen is counted in device pixels, so a logical height that fits an int can overflow once it is multiplied by the scale. That product has to be checked before anything is allocated. The test should fill a bitmap, then try an enormous SetSize and SetHeight, and check that each raises while the size and a sampled pixel stay as they were. It should also cover the throwing constructor and a scale-2 bitmap whose height overflows only in device pixels.